The program has no way to show a sonogram of a recording. We want a sonogram window that opens a slice of a sound file and draws its spectrum over time. The spectral analysis depends on FFTW, which, like FFmpeg and the other media libraries, must stay out of the process until it is first needed so that start-up stays fast. When the media module cannot be loaded, opening a sonogram should fail and give the reason, so the window can show it.

Today this file lazily loads the media module and wraps two of its ports. ModuleMediaPort and ModuleVolumePort each make their real port on first use, under a call_once, and destroy it through the module's functions. load_once accepts a module only if its entry table has the expected version and all four make/destroy pointers. The module entry now also provides make_sonogram_port and destroy_sonogram_port, backed by an FFTW port. So I add ModuleSonogramPort in the same pattern. It keeps an atomic port pointer and a once_flag, creates the port on the first open, and destroys it in its destructor through destroy_sonogram_port. I also tighten load_once so that a table without the two sonogram pointers is rejected as "not a media module of this program version".

The failure path differs from the volume port. The volume port falls back to wave_error_text, but a sonogram open has no error code. It returns nullptr and fills its error string. When the port cannot be made, I call load_media_module(&error) so that the loading reason ends up in that string. The header says the sonogram window shows that reason itself.

The keep-alive table at the top of the file, which holds addresses of shared functions the module uses, gets sonogram_level and sonogram_shape_for, probably because the module calls them. Elsewhere, run_program has to install the port and clear the sonogram cache before uninstalling it. The module-less test should check three things: open returns nullptr, loaded() stays false, and the error holds the reason, while the message box is still shown only once.